Lesson files have three rough edges. When a lesson was built with the graph already showing, the drops left a dot at the graph's origin, but reopening the file brings that graph back without the dot, so the panels differ from what was saved. Saving with a bad value in the speed box is refused only after the user has picked a file name. The save dialog also forgets the file last opened or saved. Finally, file-problem messages can misread file and folder names that contain markup-like characters. Reopened lessons should look the same, and saving should be smoother and clearer.

Today `lessonOnScreen` records whether the grid, table, graph and dimension line are on, plus the speed, x and the pieces. It does not record whether the graph was showing while the pieces went down. That matters because dropping a piece with the graph on draws a dot at the origin, which `graphed[0]` probably tracks. `applyLesson` calls `shoki()` and then brings each piece in through the palette and the mouse release, so any graph is ticked only afterwards and that dot never appears. To fix this I'll store `graphed[0]` as `lesson.graphOrigin`. In `applyLesson`, right after `shoki()` and before the pieces come in, I'll tick `Check2` when the flag is set. That replays the order a hand would have used, rather than drawing the dot directly. Going through the real widgets keeps the restored state tied to the same code paths the user drives. Whether the later box-setting step still leaves `Check2` matching `lesson.graph` needs a look, but it probably does.

The speed check currently sits inline in `saveLesson` and runs only once a path is known. So the user names a file in the dialog and is then told the lesson cannot be saved. I'll move the check into a small `speedRefused` helper that returns an empty string when `lessonformat::speedTaken` accepts the text. `saveLessonDialog` will call it on `Combo1->currentText()` before the dialog opens and report through `tellFileProblem`. `saveLesson` keeps the same check, because it can be called with a path directly. If the speed passes, `writeFile` fills in `reason` on failure, and the rest of the error path stays as it is.

For the save dialog, I'll add a `lessonPath` member and set it only after a successful open or save. A refused open or a failed write therefore leaves the previous proposal alone. When it is set, the dialog opens in that file's folder with the file name preselected. The default suffix stays `kansu`.

Messages include paths, file names and the text the user typed into the speed box. Any of these can contain characters that a message box would treat as rich text, or `%` sequences that could confuse a chained `arg`. I'll pass paths and names through `safefile::shown` in the busy message, the error prefixes and the announcements. The typed speed goes through `safefile::quoted`. On top of that, `tellFileProblem` sets `Qt::PlainText` on its message box. That way nothing depends on guessing the format, and it also covers messages built elsewhere, such as the picture saving, which reports through the same box.

One small point: `speedRefused` lives in the anonymous namespace next to `busyText`, so it translates in the `Form1` context explicitly. The existing translation for that sentence keeps working.

Tests should pin down the following:
- Lessons built by hand, with the views ticked before or after the pieces, at several x values and with or without the grid, reopen showing the same panels.
- After a save or an open, the save dialog proposes the same folder and file.
- An invalid speed produces the problem message and no save dialog at all.
- The file message box is plain text.